Today there is no quick way to see what the agent would collect on a host without running it for real. A real run starts the collection loop, writes a log file and spools data. Users want a one-shot `agent -T` mode. It should run every collector once against the configured host. It should print each sample as one JSON object per line, stamped like the collection loop does, on standard output. Warnings and errors should go to standard error, and the exit code should be non-zero if any collector failed, naming the collector. Nothing else should be written: no log, no spool.

The binary has a few one-shot paths today. There is a config check, which exits 1 on a bad configuration, and the upload path. Normal startup loads the config and launches the cron tasks. Those tasks log through the agent logger, which creates a log file on first use, and write to a data spool. A test mode has to avoid both. Otherwise running `-T` in a working directory would leave `log` and `data` behind, and its diagnostics would be buried in a file instead of shown to the user.

In main I plan to handle `test_run` early. Like the other one-shot paths, it returns before the long-running setup. It sets the host paths from the environment, which lets tests point AGENT_HOST_ROOT at fixture trees. It then loads the config with TryLoadConfig so a failure prints a message and exits 1 rather than aborting. Next it redirects the agent log to stderr, runs the collectors once and flushes logs before returning. For the redirect I prefer a small switch in AgentLogEnabled and AgentLogWrite over building a second logger. With an atomic level set, both functions route to Std and never touch AgentLogger(). That means the default logger, and its file, are never created. The threshold is warn, so debug and info noise stays out while collector errors still show. RunCollectorsOnce takes the output and error streams explicitly so the mode stays testable.

There are some edge cases. A collector that fails on garbage input must be named on stderr, and its own error log line must also come through. The exit code should be 1 when any collector fails and 0 otherwise. Output should be one object per line with no blank lines. I flush with a bounded timeout because Std writes asynchronously and the process exits right after.

The test runs the real binary in a temp directory with the example config copied in. It captures stdout and stderr to files. On the `test_run` fixture it checks status 0 and specific memory and loadavg samples with endpoint and value. It also checks an iface tag, more than 10 lines, no doubled newline, and that no `log` or `data` appears. On the `collect_garbage` fixture it checks status 1. It also checks "collector funcs.MemMetrics failed", "collector funcs.LoadAvgMetrics failed" and the MemMetrics error log line on stderr.